The JPEG analyzer takes markers in any order. A second SOI, a scan before the tables and frame, or a repeated APP0 or SOF0 are handled like well-formed ones. Segment lengths below 2 or past the end of the file are not flagged. Out-of-place markers should be reported as invalid, and the walk should stop cleanly at EOI.

Today ReadMarker fetches each marker and the walk sends it to a handler such as OnSOI or OnEOI, with OnInvalidMarker as the fallback. Nothing records which markers came earlier, so order and repeats are not checked. I add a seen-marker bitmask and a private Dispatch that looks up a rule table in the source file. Each rule lists the members that must be present, the members that must be absent, and the member the marker adds. A marker whose rule fails, or that has no rule, goes to OnInvalidMarker. Dispatch returns false at EOI so the loop ends there. One table is easier to read and extend than order checks spread across every handler. Because the table sits at file scope and names CJpegAnalyzer::kSeenSOI and the other flags, those constants must be reachable from outside the class.

SegmentEnd computes where the segment that begins at position - 2 ends, from its length field. It returns 0 when the marker has no length field, when the length is below 2, or when the segment would run past the end of the file, so callers can stop instead of seeking into nothing. Tests should cover: SOS before DQT, DHT or SOF0 is invalid; SOI anywhere but first is invalid; a repeated APP0, SOF0 or DRI is invalid; DQT after SOS is invalid; COM is accepted anywhere; a segment length of 1 or one that overruns the file gives 0; and the walk ends at EOI.